Under a dark desktop colour scheme, or with certain widget styles, the main window becomes hard to read. The designed backgrounds stay as drawn, but text, text boxes, bevels and captions take their colours from the desktop, so light text can end up on light designed surfaces. Captions also fade when the window is not the active one. The window should look exactly as designed, with black text, white text boxes, grey bevels and greyed captions only on disabled controls, whatever theme the desktop uses and whether or not the window has focus.

Today buildDesign sets the title, icon, fixed size and font. It paints the designed backgrounds through fillBackground, which turns on autoFillBackground for a widget with a given colour. Every other colour is left to the platform: window text, button text, text-box bases, bevel shades, highlights and the disabled greys. The design was drawn against Qt's plain light palette. When a desktop scheme supplies dark bases and light text, those light colours land on backgrounds we chose ourselves, and the result is unreadable. The Inactive group is a separate problem: a platform palette can dim text there, so captions fade as soon as another window takes focus.

The obvious shortcuts fall short. Forcing a style such as Fusion does not help, because Qt's styles build their standard palettes from the desktop's scheme, so the colours would still follow the theme. Copying the Active group into Inactive fixes the fading but keeps a dark palette. I want the actual light values Qt shows when no desktop theme is present, written out as literal QRgb constants in a small table. Each entry holds a role, its enabled colour and its disabled colour, and lightPalette builds the palette from that table.

Coverage matters. If any role or group is left unset, it resolves from the application palette, so a later change to the desktop scheme could leak back in. I therefore set every role in Active, Inactive and Disabled. Active and Inactive get the same colour, so nothing changes when focus moves. Disabled keeps its own greys so that disabled captions still look disabled. A static_assert that the table size equals QPalette::NColorRoles catches a role being missed, or a role added by a newer Qt. That includes NoRole and PlaceholderText, and the latter is deliberately semi-transparent black. std::size may need an iterator-related header here, which I still need to check. I call setPalette in buildDesign before any control is constructed, so every child inherits it from the start. The backgrounds set through fillBackground should still take precedence on the widgets that use it.

The program test needs some reshaping. Starting the program has to accept an environment, so that one case can launch it under a dark colour scheme while init() keeps the usual environment. The test also has to remember the window's xdotool name so that it can make the window inactive and active again. For WCAG-style checks it needs luminance and contrast helpers, plus extra reference colours such as peach and white. Clicking should first move the pointer away, because waiting for the pointer to arrive where it already is would never end.

The new test should show three things. Under a dark scheme, the designed colours still appear where they belong in the screenshot. Text keeps readable contrast against its designed background, measured as a contrast ratio rather than by exact pixel matches. Both of these hold in the active and the inactive state.